The WEP key-length warning can only name IEEE802.11g, because the wording lives inside one page's checks. Another radio, such as IEEE802.11a, needs the same warning with its own band name. The text must stay identical, including the device's "Lengh" spelling for 16-character keys.

Today wepKeyLengthMessage builds the message itself. It picks an ordinal from "1st" through "4th", falling back to "1st" for any key number outside 1..4. It writes "Lengh" when the length is 16 and "Length" otherwise, and it hardcodes "IEEE802.11g". A page for another band would have to copy this whole body and change one word. The copies would then drift apart, for example in the odd "Lengh" quirk or the ordinal fallback. So I am moving the builder into the shared key rules as keyLengthMessage, which takes the band as a third argument. wepKeyLengthMessage becomes a thin call that passes "IEEE802.11g". Its signature stays the same, so its callers are untouched.

A new header comment documents both the "Lengh" case and the band argument. Other pages, probably the 11a one, still need a look so they can use this helper too. Tests should pin down the exact strings: key 2 with length 26 for 11g, the "Lengh" wording at length 16, and key number 0 or 5 giving "1st".